The listing reader only understands the verbose block form that `pluginkit -m -vv` prints. Given the one-line-per-copy form from `pluginkit -m -v`, it yields nothing. A listing captured on another system and saved with CRLF line ends leaves a stray carriage return on every value. Both kinds of input should read cleanly into records.

Right now ListingParser gathers lines into blocks and only keeps a block that has a "UUID = " line. Output from `pluginkit -m -v` has no such lines. There, each copy sits on one line with its tag, "identifier(version)", UUID, registration time and path, separated by tabs or spaces, so every record gets dropped. I don't want two parsers, or a flag the caller has to set to pick the format. Instead, finish() falls back to a per-line pass only when the block pass finds no records. That pass goes in addOneLineRecords and addOneLineRecord, and a line makes a record only if it has a UUID. That way a verbose listing can never be misread as the short form. The fallback has to skip a leading byte order mark the same way addLine does.

CRLF handling needs care. The tool's own listings should keep a '\r' as text, so stripping it can't be the default. I'll add setCrlfLineEnds and a m_crlfLines flag, and ListingJob::start sets it from whether the source is a capture. Both addLine and the per-line pass drop one '\r' before the line end. Tests should cover a -v listing turning into records, a line without a UUID being skipped, CRLF stripped only when the flag is on, and a BOM in front of a -v listing.